Every place that hands a wide path to the operating system does its own UTF-8 narrowing. There is a private helper in the file manager, another copy in the profiles code, and inline calls in the file handle, the log file and the directory creation code. I want one shared conversion so these call sites cannot drift apart.

Right now CreateDirectoryRecursive narrows twice with ToNarrow(..., EncodingUtf8). It does this once for the GetPathType check and once before MakeDirectory on the stripped path. Other files repeat the same conversion. The file manager and the profiles code each define their own anonymous-namespace Native helper. FileHandleWin32::Open and the LogUtf8File constructor call ToNarrow inline. Nothing is broken, but a change to how paths reach the platform layer would have to be made in every copy. I'll define NativePath once here, beside NormalizeDirectory, and declare it in the path header. The other files then include Core/Base/Path.h and call base::NativePath, and their local helpers go away. The function only wraps the UTF-8 narrowing, so behaviour stays the same.

CreateDirectoryRecursive keeps its logic. It still returns early for an existing directory, still fails on a path that strips to empty, and still recurses to the parent. A test should check that NativePath gives the same UTF-8 bytes as ToNarrow for non-ASCII paths. It should also check that a nested directory with a non-ASCII name is still created.